When the input path given to the converter is a named pipe that nobody writes to, the conversion hangs for ever. When it is a folder, it is only reported as an open failure. Anything that exists but is not a regular file should be refused at once with the usual "is not a UM file." error, exit code 1, and no output file.

Today ConvertFile opens the input straight away as a std::ifstream and only complains if the stream fails. For a FIFO, opening for reading blocks until a writer appears, so the call never returns. For a directory, the open may or may not fail depending on the platform, and a failure is reported as "could not be opened" rather than as a non-UM input. The fix has to happen before the open, because checking the stream afterwards is too late for the pipe. I'll stat the path first and refuse it if stat succeeds and the mode is not S_ISREG. Covering devices this way too is cheap.

If stat fails, for example on a missing file, I let the existing open path report "could not be opened" as it does now. That is why the helper only says true when the path exists. A test should create a FIFO and a directory, run the entry point under an alarm inside a death test so a hang fails instead of stalling, and expect exit code 1, the "is not a UM file." message, and no .nc output.